Several grid-editing tests repeat the same four steps to change a cell: open the cell editor, check that it opened, overwrite its text, and take the value with Return. The repetition makes the tests long and hides what each one is about, namely the sort order, the current row and the find behaviour after a posted edit. I want one step inside the test fixture that says "type this text into this cell". It must still stop the test at once when the editor fails to open, so that a missing editor never leads into a crash.

Today the EditFrame fixture offers openEditor, which returns a QLineEdit pointer, and commit, which sends Return to the editor and processes events. Each test that edits a cell calls openEditor, checks the pointer with ASSERT_NE against nullptr, calls setText, and then calls commit. This sequence appears in PostedEditOfTheSortFieldMovesTheRecordAndItStaysCurrent, twice in EditOfAnotherRecordAfterAMoveReachesTheRecordTheUserChose, and in LeavingAMovedRecordKeepsFindsOnTheRecordsTheyFound. In the second of those tests the local ed variable is also reassigned between the two edits, which adds more noise.

I'll add a typeIn(column, row, text) member to EditFrame, next to commit, that runs those four steps. The catch is the ASSERT_NE. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test body. So typeIn has to return void, because ASSERT_* macros only compile in functions that return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing editor would be recorded as a failure, but the test would go on to PostRecord and the later checks on a record that was never edited. That would produce confusing follow-on failures, or worse. With the wrapper, the test stops where the old inline ASSERT_NE stopped it.

I considered having the helper return a bool, or keep returning the editor so callers can check it. That brings back a check at every call site, which defeats the purpose. I also considered EXPECT_NE in the helper, but that loses the early stop. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the behaviour the same. openEditor and commit stay as they are, in case other tests use them separately. Tests that need to do something between opening the editor and committing, such as pressing Escape or checking the editor's contents, should keep the long form.

The call sites are simple substitutions. The column and row stay the same: 1 and c.row in the parameterised sort test, 1/0 and then 2/4 in the move test, and 1/0 in the find test. The typed text stays the same as well: QString::fromLatin1(c.typed) in the parameterised case, and the literals "zz" and "note of two" elsewhere. I'll move the comment "the note of two" onto the new line so the link between row 4 and that record stays visible. Nothing outside the test file should need to change.

No new test is needed, because this is a refactor of test code. What matters is that every assertion after an edit still holds unchanged: the ShownNames lists, g()->Row() following the edited record, the Edit state after typing, and the Browse state after FindNext. I should still check the failure path once by making openEditor return nullptr. The test should then abort at the typeIn line and go no further.